The miner currently holds an empty model and cannot learn anything from records. It has a prefix tree, a template table, per-run counters and length indexes, but no way to feed a tokenized record in, find the template it belongs to, widen that template with wildcards, or create a new one. There is also no way to merge per-run statistics. We want the miner to learn records one at a time. Each record should join or found a template, and its count, time range, level counters and first example should be kept per run. Without this the miner produces no templates at all.

Right now the miner header declares a Miner that can only be built empty for a given run count, hand out new template ids since the watermark, and expose its params. There is a TokenSeq that stores tokens compactly and can turn one token into "<*>". There is RunStats with count, first, last, level counters and an example. ScratchCounters support a stamped count per template. Nothing descends the tree, scores templates, or updates run statistics. So the learning step has nowhere to live, and the algorithm files (search, evict, merging, snapshot) have nothing to build on.

I'll declare the learning operations on Miner: add, search, generalise and insert. I'll also declare the helpers they share: capacity, levels, per_length, by_length, per_length_index, make_room and overflow_template. Search and generalise need to accept both a freshly tokenized record and another miner's TokenSeq, since merging searches with templates. So I'll give them two overloads and give TokenSeq a token(i) accessor that matches the one the search code calls on records. That lets the implementation be templated over either input. A "<*>" in a TokenSeq behaves like a digit-bearing token: it only follows the wildcard child and never scores. Moving a Miner should work, so I'll default its move operations.

The string-keyed child maps use Abseil's hash. Looking them up with a std::string_view is awkward because Abseil's string_view may be its own type on some builds. I'll add a small hkey conversion rather than building temporary std::strings on every tree level, which would allocate on the hot path. For run statistics I'll add update_run_stats and fold_run_stats, with a fold_runs over whole vectors. Counts should saturate instead of wrapping, so I'll add saturating_add. The example is decoded as lossy UTF-8 and cut to kExampleMax bytes on a character boundary. Only the kept prefix is decoded, so long records don't cost more. The fold comes in an rvalue form so the example string can be moved rather than copied. Folding keeps the smaller first and the larger last, and takes the other side's example only when none is kept yet. Giving RunStats a defaulted operator== makes tests straightforward.

Indexed selection visits only the shortest posting lists, following the pigeonhole argument in the search file. That needs a buffer of (length, position, postings) entries. I'll put that buffer in ScratchCounters as a reused IndexPair vector, so a search does not allocate. The per-length inverted index is built lazily. Several readers under shared access may ask at the same moment, so per_length_index builds it under std::call_once and it is built exactly once. by_length returns a static empty vector when no list exists, so callers never need to check.

Edge cases to handle:
- An empty record needs its own root, and levels(0) is 0.
- levels(n) is min(n - 1, depth - 3).
- capacity is capped at the 32-bit id range.
- Ids handed out are valid only until the next add, because eviction renumbers them. I'll say so in the comment.
- Insert may route a template to the overflow pool instead of the table and then returns nothing.

Tests should pin down several behaviours. Similar records must generalise into a single template with the right wildcard count and run count. Tree keys must be correct, with a digit token only ever producing a "<*>" child. An empty record gets its own root. Ties break by higher score, then more wildcards, then lower id. Run counters need checking for time widening, levels, and first example kept. Indexed selection must agree with the linear walk on random inputs. TokenSeq::joined gives a readable rendering for those assertions.